When a TLS handshake is started against a peer that speaks plain text, the failure should be named right away as a plain-text peer. It should not wait for the time-out. Today a server that greets in clear text first, before our hello, can leave the caller waiting far too long, so this case of the failure test should finish well under TimeOut.

StartTls already takes whatever is waiting with TakeWaitingBytes and treats it as evidence of a plain-text peer, either said before our hello or first in answer to it. But nothing tells those two cases apart, and a server that greeted unprompted is probably only detected once the handshake stalls or runs into its time-out. The simple rule is that a TLS server stays silent until asked, while a plain one (SMTP, FTP and the like) greets. If nothing on this connection has yet gone through ReceiveInto and the early bytes look like plain text, I can call RaiseTls with TlsFailure::PlainText at once, before the handshake starts.

This needs a per-connection flag. ReceiveInto sets it on any Recv attempt, including one that errors. CreateSocket clears it along with tls_ and received_, and it is declared next to tlsClosed_. Bytes we got by reading after asking must not trip the rule, which is why the flag matters. The failure test now expects every cause to arrive in less than TimeOut, without the old two-second slack.